The statement run's messages, log lines and group names are only available inside the interactive form. The unattended `nwmhost statements` command needs those same texts, in German or English according to `--language`, so that its output matches what the form shows.

The header for TNWMStatementRun already holds the logic that can run without the UI: due periods, from and to dates, clean path parts, placeholders, keeping statement files inside the chosen folder and apart from each other, and the ";"-separated summary. The texts that go with a run (the "choose a period/product/group/folder" messages, "Saving '%s'", the error and duplicate notices, the group folder names) probably live only with the form. A headless command cannot reach them there. So I am moving them next to the run as a static TLanguageTable with German and English entries. A small StatementRunText helper looks up a key in TCVBLang's active language and fills each "%s" in order.

I fill "%s" one position at a time and skip past each inserted text. That way an argument that itself contains "%s" is left alone, and extra arguments are ignored. The form probably needs a look so it uses this table instead of its own copies. Tests should check the English and German output of `statements`, especially the duplicate-name and failing-template messages.